The skin table quietly overwrites an entry when the same id is registered twice for the same kind (bitmap, icon, string or dialog template). The last entry wins and nothing reports it, so an id clash in a program's resource tables can go unnoticed. That kind of clash is a coding fault. A duplicate should be refused, the first entry kept, and the program's tables should stop the program with a clear message naming the kind and id.

Right now AddBitmap, AddIcon, AddString and AddDialogTemplate assign through operator[] on their maps, so a second registration replaces the first without a word. Clashes are real: kIdcTitleBar was 163, which the robot page's button also uses, so moving it to 170 is part of this work. I'll make each Add return bool. A refusal appends a message like "skin table: bitmap 162 is registered twice" to an errors list and leaves the first entry as it was. For the three plain maps, emplace's second flag gives exactly that. For dialogs I check count first, because building the shared_ptr for an entry that gets refused is wasted work. Ids are per kind, so one id used across different kinds is not a clash.

I'd rather not abort inside Add. Collecting every refusal, then having a separate StopOnErrors print them all to stderr and abort, lets the desk and updater builders report every clash in one go. It also keeps the table testable through Errors(). Both builders call StopOnErrors before returning. The tests should pin down several things. Each kind refuses a duplicate and keeps the first, which BitmapSize and LoadString confirm. Errors come back in order with the exact text. The real tables have no errors. A death test checks that StopOnErrors exits with the message, and that it does nothing when there are no errors.